Several test suites build the same "Keyan" pilot by hand: a noise pilot from a seed, the name, some of rank, rating and medal, and mission statuses. That is six or seven lines copied per suite. I want one short, readable call so the setups stay in step and show only what differs.

Right now every suite calls noisePilot with its seed, then setName with "Keyan", writes some of RankOffset, RatingOffset and MedalOffset by index, and calls setMissions. The suites differ only in the seed and the values. Some, such as SessionTest and RestoreTest, never set rating or medal, so those bytes keep their noise. I'll add a fixture function that takes an aggregate with named fields. Rank, rating and medal will be optionals: leaving one out keeps the noise byte, while an explicit 0 (medal = 0) still writes zero. A function with plain positional arguments can't tell "not given" from 0, and it reads worse at the call site. Named fields need designated initializers, so the type must stay an aggregate.

The new helper must produce the same bytes each suite builds today. SessionTest currently passes a full MissionSlots vector, and will pass only {1, 2, 1}. That is probably equivalent, since other suites already pass short lists, but I should check that setMissions leaves the remaining slots unchanged. SaveTest wraps its list in progress(), so I need to check whether dropping that wrapper changes the bytes. The existing assertions will then confirm nothing shifted.